Level's public surface mixes what the floor holds with everything else. It exposes a long run of object queries: cashiers, doors, stairs, machines, items, merchandise, free positions, blocking, picking. These queries should live behind one grouping of floor contents. Callers, including the editing tests, should reach them through that grouping.

Today Level declares every query over its children directly. That covers tag lookups like getCashier and getDoors, and kind scans like itemsOnLevel and machinesOnLevel. It also covers merchandise filters, freePositionsOnLevel, isBlocking, and picking helpers like pickItemAt. Level is already large, and these queries are a coherent concern, so I'm moving them into a separate object that Level owns. Level exposes it through a single const accessor, contents(). I'm not keeping thin forwarding wrappers on Level. They would preserve the clutter I'm trying to remove, and every caller is easy to update.

Level's own overrides, hasElevators and hasDownStairs, now ask contents_. In this editing test file, SetUp and the rack-purchase test iterate itemsOnLevel and machinesOnLevel, so both go through level->contents(). GameLayer and the other test helpers need the same rewrite. Other call sites, such as picking in the game layer, probably need the same rewrite and still need a check. The behaviour of the queries should not change. The existing assertions already check it: absent tags answer none rather than empty, and kind queries see subclasses and parts. Those tests should keep passing unchanged apart from the call path.